The CSV export of practice attempts currently hands every field over as UTF-8, and the typed answer is stored as UTF-8 even though it is read as a UTF-32 string. The window that quotes the fields and swaps in translated words then has to juggle encodings. The answer and the CSV fields should stay in the same UTF-32 text as the typed input until they are written out, so that signs like the middle dot survive unchanged.

Today AttemptRecord keeps the answer as a UTF-8 std::string, and csvFields returns std::array<std::string, 7>. So recordAttempt probably converts the U"…" input to UTF-8, and the window converts again when it replaces keys with translated words. That is why the test expects "C(7,3)\xC2\xB7" "1" for an answer typed as U"C(7,3)\u00B71". I want to remove the round trip. The answer becomes std::u32string, and csvFields returns an array of std::u32string. Fields that come from ASCII keys, such as modelKey, errorKey, the numbers and letters, have to be widened in csvFields, and the answer can be copied across directly. letters stays a std::string, so it is widened as well. Another option is to keep UTF-8 and only fix the window, but then the record would hold a different text form than the typed input. That split is the reason for this change.

Other things need a look too: the CSV writer in the window, which now gets UTF-32 and must encode once at output, and anything else that reads record.answer. The test should check that the anagram kind keeps the word after a blank, that errors are still joined with "+", that the number fields read the same, and that the middle dot comes back as the same code point rather than as UTF-8 bytes.